Names of icons lose meaningful words when they are folded into indexed phrases. Words like "button", "tool", "app", "small", "design" or "ui" are dropped from every source name, so a glyph called "radio-button" or "tools" is indexed under the wrong phrase or under nothing at all, and searches for it miss. Those words should still be ignored in users' prompts, where "a cute app icon of a dog" only means "dog". Only true grammar words ("the", "of", "its" and similar) should be dropped from the names themselves.

Today one set, fillerWords, mixes two kinds of word: grammar words like "a", "the", "of", "that", "its", and prompt noise like "icon", "app", "simple", "button", "tool", "showing". isFillerWord checks that one set, and foldPhrase skips any word it accepts, plus "with" and "and". So when a source's symbol name is folded, descriptive words that really name the picture vanish. A name made only of such words, like "tools" or "button", folds to an empty phrase. The noise words only make sense to drop from prompts, where nobody means "app" or "modern" as the subject.

I will split the list. grammaticalWords holds "a", "an", "the", "of", "for", "in", "on", "at", "to", "by", "from", "my", "your", "our", "some", "that", "which", "its", "it", "as". These mean nothing in either names or prompts. fillerWords keeps only the prompt noise. isFillerWord returns true for a word in either set, so any caller that uses it for prompt text keeps its current behaviour. I should still check where else isFillerWord is called, to be sure none of those callers handle source names. foldPhrase checks grammaticalWords directly instead of isFillerWord. I could instead remove the noise words from the list altogether, but then prompts like "a simple calculator app icon" would pick up "simple", "app" and "icon" as search terms. The rule for "plus" stays the same: foldPhrase keeps it as a plus sign, while isConnectorWord still treats it as a connector.

Tests should check that folding "radio button" or "tools" keeps those words. Folding "the lock" should still give "lock". isFillerWord should still reject "icon", "cute", "the" and "its". A check on the built model, looking up common subjects, would catch names that fold to nothing.